The port monitor only sees traffic from the moment its window opens and starts listening. When something odd happens on the CI-V line, opening the monitor afterwards shows nothing of what led up to it, which is exactly what the user wants to look at. Traffic should be kept from the moment the port opens, whether or not the monitor is open, and should still be there after the port closes. The memory it takes must stay bounded. When old traffic has to go, it should go as whole frames, and the monitor should be able to say how many frames it missed.

Today `CTrafficTap` does two jobs. It gathers bytes on the worker, and it also holds the handed runs for one window. It records nothing unless `m_window` is set: `Received` and `Written` return at once while the atomic is null, and `Listen(nullptr)` throws away whatever was not taken. Runs not yet taken are capped by `HANDED_LIMIT`, and the overflow is counted in bytes. Because the store belongs to the tap, it lives and dies with the port. So both the "only while watched" behaviour and the short lifetime come from where the storage sits.

I want to split the tap into two parts. `CTrafficTap` stays the worker-side gatherer. A new `CTrafficRecord` keeps the runs and is owned by whoever owns the connection, so it outlives any one port. The tap gets a plain pointer through `RecordInto`, set before the worker starts, so no atomic is needed. Without a record, the per-byte cost stays a single test.

I could have kept the window-driven design and simply started listening earlier. That would still tie history to a window that may not exist, and it would still lose everything when the port closes. The record instead keeps runs unconditionally, and `Listen` now only says who to notify. It no longer clears anything.

The bounds are where I need to be careful. `MAX_FRAMES` and `MAX_BYTES` drop the oldest runs, but only ever whole runs. For that to mean whole frames, runs have to end at frame boundaries. So `Received` now ends a run at the first `FRAME_END` once the run holds `RUN_LIMIT` bytes, instead of cutting blindly at 64 bytes. Frames are counted per run: a written run counts as one, and a received run counts its `FRAME_END` bytes.

Two edge cases need handling. A line that never sends a frame end would grow a run without limit, so `RUN_HARD_LIMIT` cuts it at 1024 bytes, and the `MAX_BYTES` bound covers the total. Also, a write calls `EndRun` first, so a read run can still be cut mid-frame; I accept that. The trim loop keeps at least one run, and it drops the front run only while the remaining runs would still hold at least `MAX_FRAMES` frames. That way a reader always has the full frame count to cut down to exactly. The byte bound, however, drops runs whenever the total exceeds `MAX_BYTES`.

The reader keeps a `Cursor` of frames taken. `Take` moves all runs out, since there is one reader, and returns the frames dropped before that reader got to them. It works this out as `m_framesBefore` minus the reader's cursor, clamped so it cannot underflow. Notification is a single `UM_PORT_TRAFFIC` post, sent when a run arrives and the listener is not already behind. Nothing more is posted until the listener takes. The post happens outside the lock, and the worker still never holds the lock across a device call. `Clear` is simply a take whose result is thrown away.

Other code has to follow. The connection owner has to create the record and hand it to the tap before the worker starts. The monitor has to call `Listen`, hold a cursor, report lost frames rather than dropped bytes, and probably take what is already kept as soon as it opens. Its constructor and messages change with it, and those still need a look.

Tests should pin down several things:
- a received run is cut at the first frame end past 64 bytes, and at 1024 bytes when there is no frame end;
- written runs count as one frame each;
- trimming keeps at least `MAX_FRAMES` frames, and drops on byte overflow;
- `Take` reports the right lost count across several takes;
- only one post is sent until a take happens;
- a tap with no record does nothing.